The series-path tests are harder to read than they need to be and miss a case. Every check spells out the full path into the point array, which buries what is being compared. The column test uses a plot 100 pixels wide, so each column holds 10 samples and the faster vector route for wider columns is never exercised. The reverse-mode test and the empty/single-sample test also repeat the same plot and path setup. I want shorter checks, a column case that runs through the vector route, and the small-series cases kept, all so a regression in painting shows up.

Today each point check in the series-path tests indexes through the full chain into the point array of the Path helper. Path already owns the PathPoints and releases them in its destructor. A const index operator on Path that returns the FloatPoint at a position makes every check read as the thing it tests. It does not change what any check asserts. I prefer this to a free helper function because every test in the file already builds into a Path.

The real gap is in ColumnsHoldTheSmallestAndLargestAndSpanThePlot. With a width of 100 and 1000 samples, the comment works out k = 1000 / 100 + 0.5 = 10.5, which rounds to even and gives 10 samples a column. That width never reaches the vector path in buildSeriesPath, which a 20-sample column does reach. So the minimum and maximum reduction for that route goes untested. If I narrow the plot to 50 wide with the same 1000 samples, k becomes 20.5, rounding to even gives 20, and there are 50 columns. I keep the height at 101 so the expected y values stay the same: 51 - 0.5 × 50.5 for the peak and 51 + 50.5 for the clamped trough. The count becomes 1 + 50 + 1, and the last point sits at x = 51.

The sample positions also have to change. With 50 columns there is no column 50, so the old comment would be wrong. Both extremes still need to share one column, so that the up point and the point after it have the same x. Columns are 20 samples wide, so 509 already lies in column 25. I move the peak from 500 to 513, which keeps it in column 25. Probably it also matters that 500 is the first sample of the column. A peak there could pass even if the vector reduction only looked at the starting lane. At 513 the maximum falls inside the block and the trough at 509 falls in a different place, so both have to come out of a real reduction. The −2.0 trough still checks the clamp to the border.

The remaining tests merge into one. ReverseModeClosesTheShape and EmptyAndSingleSampleSeries use the same 50-by-21 plot, and each built its own Path. Running the empty and single-sample calls after the reverse build, on the same Path, adds a useful edge case. The same buffer first holds 11 points, then must report 0 for no samples, then 3 for one sample. A stale count or point from an earlier build would then show. The single-sample case must still give a finite x at index 2, and pixelsPerSampleOf must still give 1 for zero samples. I name the merged test so it says both things.

The first test only needs the shorter indexing. Its expected values stay the same: 1 + 418 points, the centre line at 60, x running from 1 to 419, and the sine sample at index 17. The part of that test about one more sample is left as it is.

What the tests must pin down is this. Column mode through the vector route still keeps both the smallest and largest sample of each column, with the trough clamped. The columns span exactly the plot width. Reverse mode still closes the shape with the last sample at the right edge as a mirror image. A reused path shrinks correctly for empty and single-sample series. I should also check whether any other test relies on the old 10-sample width being the only column case.